Facts about each field are scattered and repeated. Which input fields get corrected after an edit is a hand-kept list. The widths and decimals used to write each result are bare numbers at every place that writes a field. The allowed site latitude and longitude are typed out again wherever they are checked. When one place changes, the others drift. I want each of these facts stated once, next to the field or the site. Every reader should take it from there, and the visible output and accepted values should stay as they are.

Today DateFields::fieldChanged holds a switch over Year, Month, Day, Hour, Minute, Second and DeltaT to decide which fields need correcting, and the rules behind it are not recorded anywhere. Calculator writes results with the literal mask 1, 12, true. It writes the automatic delta T with 2, 0, false and the moon distance with 6, 6, true. It writes the site longitude with 3, 2, true and the latitude with 2, 2, true. Lunation::setbt writes the reference difference with 1, 11, true. The command-line parser compares latitude against -90 and 90 and longitude against -180 and 360 inline, and the site editor probably has its own copy of those limits.

The field table is the natural home for the per-field facts, since FieldInfo already carries the spinner limits and the whole-number flag. I am adding a Correction kind to it: Carry for the date and time, and ZeroBelowOne for delta T. I am also adding an optional FixedMask. With these, fieldChanged becomes a single check, and Calculator::showResult and the other writers ask displayMask(f). FixedMask lives in numtext.h, so the header includes it. displayMask is only meaningful for a field that has a mask, and its callers must respect that. The moon age is the one field written with two masks: the reference command uses kReferenceAgeMask and everything else uses the field's own mask, so a comment at the table entry notes that. For the site coordinates, a small ValueRange with holds() and a text() for messages keeps the bounds and the wording together. Both ends are inclusive, as before.

Tests should pin each field's written text before and after the change, especially delta T, the moon distance and the site coordinates. They should also show that out-of-range coordinates are still refused exactly at the old bounds, and that only the fields marked for correction are corrected.